Choosing the automatic QR mask means scoring every candidate mask, and that scoring is the hot loop when encoding. Several avoidable costs are paid on every line. The five-module window mask is rebuilt for each row and each column. Each row's "alike with the right-hand neighbour" bits are computed twice. The 64-bit loads go byte by byte even on little-endian machines. The x86 fast path uses popcount but leaves out the single-instruction AND-NOT that the scoring relies on heavily. The goal is faster mask scoring with exactly the same penalty results.

Today ScoreLines walks the n rows and columns of an n-module symbol. It calls ScoreLine for each row and column, passing n, and ScoreLine builds the window limit as Line::Ones(n >= 4 ? n - 4 : 0) every time. That value depends only on n, so it is recomputed 2n times per mask for nothing. I will compute it once in ScoreLines, name it windows, and pass it in place of n. ScoreLine's comment should then say that windows has bits 0 through n - 5 set, meaning a window can start at k only when k + 4 < n. The n < 4 guard stays where the mask is built, so that edge case behaves as before: no windows, and no underflow of n - 4.

The 2×2 block count does the same kind of repeat work. For each row after the first it computes ~(above ^ (above >> 1)) and ~(here ^ (here >> 1)), and the first of these is just the second from the previous iteration. I will compute alike once per row, count blocks with aboveAlike, and then carry alike forward into aboveAlike along with above. The block formula stays the same and only the bookkeeping moves. The k > 0 guard still protects the first row, where aboveAlike has not been set yet.

LoadLittleEndian64 assembles eight bytes with shifts. On a little-endian target, a memcpy into the uint64_t gives the same value, and compilers turn that into a single unaligned load. I will pick between the two with if constexpr on std::endian::native, so big-endian builds keep the byte loop. That needs <bit> and <cstring>. A reinterpret_cast load would break aliasing and alignment rules, and memcpy avoids both problems.

For the runtime-dispatched x86 path, the scoring is full of a & ~b patterns, and BMI1's ANDN does that in one instruction. I will widen the target attribute to "popcnt,bmi" and rename the function to ScoreMaskedPopcntBmi. The CPU check becomes HasPopcntAndBmi, which requires both features, so a CPU that has popcnt but not BMI1 falls back to the generic ScoreMasked rather than risk an illegal instruction. The caller in MaskTotalsOnLines switches to the new names, and the comment next to OSTREL_POPCNT_AT_RUN_TIME should mention BMI1. I considered probing for popcnt and BMI separately and building a third variant, but machines with popcnt and no BMI1 are old enough that the plain fallback is fine for them.

Nothing outside this file should depend on these internals, since ScoreLine, ScoreLines and the popcnt helpers are template or file-local functions. Still, I should search for any other caller of ScoreLine or HasPopcnt before renaming.

Tests should pin the scores, not the speed. Every mask's Runs, Blocks and dark count must match the values from before across a spread of versions, including the smallest symbol and sizes where n crosses a 64-bit word boundary, so multi-word Line shifts get exercised. The automatic mask chosen for known inputs must not change. It would also help to force the generic path and compare it with the hardware path on the same symbols, because on BMI-capable test machines the fallback may otherwise never run. A direct check that LoadLittleEndian64 returns the first byte in the lowest bits covers the memcpy branch.